The function that turns an OS error code into an FsResult is still spelled in lower case (fs_result). The file-service entry points around it, such as FILE_READ_AT, FINDFIRST, OPEN_DIR and HOLD_TOP, are all upper case. Its name should match that convention on both the Win32 and POSIX sides so the naming reads uniformly, and what it returns must not change.

In this Win32 file, last_error passes GetLastError through fs_result. FILE_READ_AT treats ERROR_HANDLE_EOF as a clean end with 0 and sends every other code through fs_result. The mapper has two forms with the same name: zelmo::fs_result takes a DWORD, and zelmo::posix::fs_result takes an errno int. Both sit next to upper-case entry points, so they are the odd ones out. I want a plain rename to FS_RESULT on both sides, not a forwarding alias. An alias would keep two spellings alive, and the lower-case one would stay the one in use.

Both declarations, both definitions and every call site have to move together, or the build breaks. That includes last_error and FILE_READ_AT here, and the POSIX callers in HOLD_TOP, next, first_of_name and FINDFIRST. The switch bodies stay as they are, so each code keeps its result. Because the new name is upper case, I should check that no macro named FS_RESULT exists that could swallow the call. The table tests in FsResultWin32 and FsResultPosix only need the new name, and they still check every mapping.